Our test fake screen can only drive a page or dialog logic directly. The editor sheet now sits in front of its pages and forwards their control events, and the Qt binder takes any such event receiver. Tests need the same power: a fake screen that reports typing, choosing and clicking to the sheet, so sheet-level behaviour can be exercised without the real UI.

FakeScreen holds a ControlLogic reference and uses it for everything. Init calls Initialise, and Type, Choose and Click call TextChanged, SelectionChanged and Clicked. Now that those three handlers are the virtual interface of ControlEvents, which ControlLogic implements, I can split the fake into two handles. One is an events reference, used for all control reports. The other is an optional ControlLogic pointer, used only by Init. The existing constructor sets both from the same logic, so current tests behave as before. A second constructor takes a ControlEvents, meaning the sheet, and leaves the logic pointer null, because the sheet initialises its own pages.

I could have made Init accept an events object and cast it, but Initialise does not belong to the event interface. A null pointer is more honest. The edge case is calling Init on a sheet-backed screen, which would dereference null. I'll leave that as a documented precondition; an assert could be added later. Tests should check that a screen built from a logic still initialises and round-trips corrections. They should also check that a sheet-backed screen forwards typed text and clicks through the sheet to the active page.